The end-to-end toggle tests have no way to make a target program create a window after it has started. We need one to check how Alt+F12 and the program list behave when a hidden helper window appears above the main window between two runs of the program under test.

Right now TargetWindow describes each window that target_window.exe creates, and TargetProgram waits on the ready event until all of those windows exist. Everything is created at startup, so a test cannot produce a top-level window that sits above an existing one after the program under test has already looked at the target. The new test needs exactly that situation: a hidden helper window made later that ends up above the visible window. EnumeratedBefore is how it checks the order.

I will add a per-window "later" flag that is passed on the command line. I will also add two named events, later_ as a trigger and laterReady_ as an acknowledgement, in the same pattern as hang_ and hung_. MakeLaterWindows will set the trigger and throw if the acknowledgement wait fails, just as the constructor throws when ready never comes. The options array in TargetArguments has to keep the same order as the event list. The child program needs a parse step for --later, and ready must skip the later windows.